When an auto-update pass fails partway through, with a dead link or a silent station, everything the pass already read is thrown away. The project keeps its old read values for every group, and the drive's model code is never taken over even when group 13 was read. A failed manual Read behaves differently: the groups read before the failure keep their new read values, while edit values and modified marks stay untouched. Auto update should match that. The list should show the partially read values, and the model code should be updated once group 13 was read.

Today the worker reads into its own copy of the groups, and takeOver only brings that copy into the project when the pass succeeded. On failure it stops the timer and shows one message, so nothing of the pass reaches the project. The old test even asserts this: readValue stays "old". The copying lives entirely in apply. That function writes the read values, or keeps the edit value where the item does not exist on the drive's version, then calls adoptReadValues, sets driveModelCode, clears the modified marks and calls refreshAfterUpdate. Those last steps are right for a good pass and wrong for a broken one.

I'll split the copying out of apply into copyReadValues(pass, groupCount), which copies only the first groupCount groups and takes the model code if the pass has one. apply then calls it with the full count and keeps adoptReadValues, clearModifiedMarks and refreshAfterUpdate to itself. Reusing apply with a flag would tangle the two paths. The worker has to report where it broke, so Pass gets failedGroup, set in run when readGroup fails. In takeOver, when failedGroup is at least zero, I copy that many groups plus one. That includes the failed group, though the test for a failure in F_ expects F_01 to stay "old". So probably the failed group's items keep whatever the project already had, but I still need to check whether a partially read group can carry half-filled values. If failedGroup is -1, the failure came from somewhere other than a group read, and nothing is copied.

The list must be redrawn without the full-update behaviour, so AutoUpdateHost gets a refreshList() that leaves the marks alone. Every real host has to implement it, and the recording host in the tests counts it. The model code only exists once group 13 was read, so a failure before it leaves driveModelCode at the old value.

The tests should pin three things. In the early-failure case, 00-01 takes the drive's word while its edit value and mark stay, the list is refreshed once and the model code stays 1205. In the F_ failure case, the model code becomes 402, the 13-01 read value is updated, the 13-00 edit value is unchanged and F_01 stays "old". Finally, a later tick sends nothing and only one message is shown.